While a script runs, the host hands control to the UI before every single statement so that user actions can be handled. For a busy script this costs real time. A UI should be able to ask for its messages at most once per chosen interval. Breakpoints, stepping, pausing and Stop must keep working as they do now.

At present LineHook and UnitLineHook call ui_.ProcessMessages() before every statement, and UnitLineHook takes no argument. I am giving HostUi a MessageIntervalMs with a default of 0, which keeps today's behaviour. The host turns that value into a deadline when a run starts and lets messages through only once the deadline has passed. Reading even the coarse monotonic clock costs about as much as a simple statement. So I read it only after a batch of statements that made no native calls, and right after any statement that did, because a card command, Sleep or an input box can run long. I track this for one script at a time, so that switching between a unit's statements and the main script's forces a clock reading. Because actions change the state and the marks only inside message handling, I cache HasMarks after each pass. That way, a run without marks can return straight away. The pause, step and breakpoint logic moves into a separate noinline function.

The test belongs in the test file. With a one-hour interval, a short run should call ProcessMessages zero times. Stepping has to stay intact even then: a step run should still pause once, resume through Run, and print a, b and the finish line.